When a reference file with a long name is loaded for EQ matching, the status line on the screen runs past its space. The tail of the line gets lost, and that tail holds the words that matter, such as "SRC LEARNED" and "READY". The line should always show the status words in full. Only the file name should give way, and it should be shortened in its middle so that both its start and its end stay recognisable. This has to hold at every UI scale, and there should be a test with screenshots that proves it.

Right now `ScreenPainter::matchStatusText()` builds one flat string. It starts with "REF " and the file name in capitals when a reference is loaded, and then joins "SRC LEARNED" and "READY" with the separator. The screen then draws "MATCH  " followed by that string. Nothing limits the length of the name, so a long song title fills the whole line and the state words are pushed out. Once everything is one string, the painter can't tell which part it may cut.

So the status needs structure. It should split into the words before the name, the name itself, and the words after it. Then the name is the only part that can shrink. I'll add `matchStatus()`, which returns those three pieces. `matchStatusText()` stays as their concatenation, so the tests that check `status()` against "REF " plus the name plus the words keep passing. A new `matchStatusLine()` gives the line exactly as it is drawn, shortened name included. That lets a test read it without scraping pixels for letters. The code could instead truncate at the end, the way the font's own ellipsis does. But that drops "READY" first, and for a song file it also drops the end of the name, which is usually the part that tells two takes apart. Cutting out the middle keeps the artist at the front and the "(Remaster)" or "Take 3" at the back. The middle-shortening helper also trims the spaces on either side of the ellipsis, so the result doesn't read as "NAME … TITLE". While restructuring this, I'll also give the status its own state while a dropped file is being read, showing "READING " and that file's name. In that state "READY" is left off, because the reference is about to change.

Some edge cases. A name that already fits has to come through untouched, with no ellipsis added. An empty name still shows as "FILE". States that have no name, such as learning or "MATCHING", have nothing to shorten. The fit has to be measured with the same font the screen draws with, at its size and tracking. For that reason `statusSize` and `statusTracking` become public constants, and the test can check against the same anchored width.

For the test, I'll make three names of growing length: a short-ish loop name, a typical "Artist - Album - Title (Remaster)", and a very long feat./Deluxe one. I'll check them at scales from 0.75 to 2. Each line must start with "MATCH  REF " and end with the complete status words. If the full text fits the anchored width, the line must equal it exactly. If not, the name must contain an ellipsis. The part before the ellipsis has to be a prefix of the capitalised name and the part after it a suffix, and each side must keep at least 10 characters so the shortening never cuts a name down to nothing.

Checking the strings isn't enough, since the drawing could still clip them. So the test also finds the yellow ink columns in a snapshot of the editor. It compares them with where a glyph arrangement of that same line, centred as the screen centres it, says the ink should begin and end. The allowed error grows with the scale. For each scale it also stacks the strips of the three names into one screenshot, so the result can be looked at by eye.

The test needs a loaded reference, and it has to follow the existing setup. It learns a source and calls `installReferenceSpectrum` with each name plus ".wav", which puts "SRC LEARNED" and "READY" into the expected words.